With statement caching turned on, running the same SQL text again while a cursor on it is still being stepped hands out the very statement that cursor uses. The outer cursor is rebound and restarted, so its rows end early or come out wrong; a per-row lookup on the same table hits this. A cached statement also keeps values bound on an earlier run, so values left out are not NULL. It can leave an earlier error for the caller to find. The cache also grows without limit. Each run should start fresh, and open cursors must keep their rows.

Today executeQuery and runUpdate both take whatever cachedStatementForQuery returns for the text whenever shouldCacheStatements_ is set, and use its handle if it has one. Nothing records that an SqlResultSet is still stepping that handle. A second executeQuery of the same text rebinds and steps it underneath the first cursor. SqlResultSet::close only calls reset, and runUpdate ends with sqlite3_reset. Neither clears bindings, so the next run of a cached statement inherits old values for any parameter the caller leaves out, although executeQuery means missing values to be NULL. A prepare also sets the connection's last error back to none, but reusing a cached handle skips that. An error from an earlier call therefore stays standing after a run that succeeds.

I want a statement to belong to one caller at a time. SqlStatement gets an atomic in-use flag with checkOut, a compare-exchange that fails if the flag is already set, and checkIn, which resets, clears bindings, releases the flag and returns the reset result. The database asks for the cached statement through a helper that checks it out. If the cached entry has lost its handle, the helper erases it. If a cursor holds it, the helper returns nullptr, and the caller prepares a private statement. Sharing one handle is impossible, and re-preparing every time would throw the cache away. A private statement only enters the cache when no entry exists for the text, so the held one is never displaced while its cursor runs. runUpdate does the same: it caches a fresh statement only when cachedStatementForQuery finds nothing. Otherwise it finalizes its own handle, and in the cached case it hands back through checkIn rather than a bare reset.

Cursors must hand back. SqlResultSet::close calls checkIn. setStatement checks in a previous, different statement before taking the new one, so swapping never strands a flag. A cursor dropped half-way goes through its destructor into close, so it releases too. For stale errors I clear the last error only when the handle came from the cache and sqlite3_errcode is not SQLITE_OK. Preparing and finalizing an empty text does this, since a successful prepare resets the code.

clearCachedStatements currently closes every statement, which finalizes the handle under a live cursor. A statement that is in use should only be dropped from the map. The shared_ptr held by the cursor keeps it alive, and it is probably finalized when the last owner releases it; I still need to check that SqlStatement's destruction really finalizes. The same reasoning lets me bound the cache. When it holds kMaxCachedStatements entries, set at 64, and a new text arrives, I clear the map instead of evicting one entry. Texts that differ only in placeholder count would otherwise grow it without end, and clearing everything is simple and rare.

Edge cases: a newly prepared statement in executeQuery must be checked out before it is wrapped in a result set, so that close can check it in. A cached entry whose handle was closed is replaced. checkOut returning false must never leave the caller with the held handle.

Tests should pin down three levels of nested cursors on one text, each with its own rows. The outer cursor must still finish with its remaining rows, and the flag must be clear afterwards. The next run must reuse the cached statement, with the cache size still one. A cursor dropped after one row must release its statement. An update must run while an unstepped cursor holds the same insert. Finally, for both query and update, a value left out must read as NULL, and an earlier failure must not be reported again.